On the pending tab, the lines of a received invoice are selected by account, entry and number, and, failing that, by the extended number. This is wrong in two ways. When several invoices share an entry and have no number, with the number only in the extended field, their lines get merged. A blank field can also match far more lines than belong to the invoice. Selection should use the full identity of the invoice: account, NIF, entry, series, number and extended number. A blank field must not widen the match.

In the pending tab, `SeleccionLineas` builds up to three filters on `f.lineas`. The first matches account, entry and invoice number. The second uses the same fields in a different order. The third uses entry, extended number and account. The NIF is added to each filter only when it is not empty. The extended number is tried only if the first two filters return no rows. So invoices that share an entry and have a blank "FACTURA No." already match on the first filter, and their lines get pooled. The series is never considered. The related reading and generation code is being moved off these same filters: one now uses the invoice gathered for the line, the other uses the SII ID. This place needs to follow the same approach.

I'll add a single description of an invoice's identity, built from `f.libro`, that produces the filter for its lines. It covers account, NIF, entry, series, number and extended number. A blank field in it must not match extra lines, so an empty number means an empty number, not any number. One filter replaces the fallback chain, and the identity rule lives in one place instead of being repeated in each caller. I'm not using the ID SII here, because a pending line may not have one yet. The non-pending branch keeps selecting by line id.

Edge cases I need to handle: two invoices in one entry that differ only in the extended number, an empty NIF, and an empty series. I need to check that `IdentidadFactura::De` reads the right row of `f.libro` at step 1066. Tests should confirm that each of two same-entry invoices with blank numbers selects only its own lines, and that a blank field never selects lines from another invoice.